The check for whether a past run was at one of the ten JRA racecourses exists in several copies. Ranking has one, another file has one, and the past-performance code has a record-based variant. These copies can drift apart. I want a single shared definition used everywhere so that ranking and the other consumers classify runs identically.

Right now Ranking has its own file-local IsJraRun(const PastRun&). It reads the PastRunKey, requires at least 10 characters, takes characters 9–10, checks that they are all digits, and accepts codes 1 to 10. Another file carries an identical copy. The past-performance module has IsJraRun(std::string_view seRecord), which reads the SE course code field. That one is written slightly differently, using Number instead of LeadingNumber and putting the size check second. The course-code rule therefore lives in three places. I want one rule with two entry points, so I'll declare the PastRun overload in the PastPerformance header next to the record version.

Both overloads will share one internal course-code predicate, and the local copies will be deleted. That means both files include "raceday/PastPerformance.h" instead. For the key-based version I need to keep the existing behaviour: keys shorter than 10, non-digit characters, "00" and "11" give false, while "01" through "10" give true. A test should pin those boundaries for both overloads. Whether the SE variant changes for some field value when it moves from Number to LeadingNumber still needs a look.